Band title tabs in the report designer are not always readable. A band placed at the very top of the page, or a cross band at the far left, gets its tab drawn above it (or left of it), outside the page, so its name cannot be seen. Objects that reach into the strip above a band also paint over its tab and hide the name. Every band's name should stay visible in the designer wherever the band sits and whatever objects overlap it. Clicking a tab should select the band exactly where the tab is drawn.

Today `TfrBandView::Paint` draws the title tab inline. An ordinary band gets an 18-pixel strip from `Top - 18` to `Top`, `TitleTabWidth()` wide. A cross band (kinds 18 to 20) gets a strip from `Left - 18` to `Left`, `TitleTabWidth()` tall, with the text rotated. The same rectangle is worked out again in `ClipRegion` and again in the surface controller's `hitTest`. That makes three copies of one geometry, and all three assume there is room above (or left of) the band.

That assumption breaks at the page edge. With `Top` below 18, the tab starts at a negative y and at least part of it falls off the surface. For a cross band, `Left` below 18 does the same on the x axis. The second problem is order. Bands paint their tabs during their own `Paint`, and the page's objects are painted afterwards, so any memo that reaches into the strip above a band hides that band's name.

For placement, I want one function, `TitleTabRect()`, that returns the tab's rectangle. It keeps the usual spot when there is room: `Top >= 18` for ordinary bands, `Left >= 18` for cross bands. Otherwise it folds the tab inside the band's top (or left) edge, at `(Left, Top)`. I will not clamp the tab to the page or move it somewhere else. Putting it inside the band is the only spot that is certainly on the page and still clearly belongs to that band. It does cover the top 18 pixels of the band's content, but the second change makes the tab win there anyway. `ClipRegion` and `hitTest` then just use this rectangle, so the drawing, the invalidation area and the clickable area cannot drift apart. `hitTest` still checks `model_.Settings.BandTitles` before it accepts a click on the tab.

For the overlap, I am pulling the tab drawing out into `PaintTitleTab(TCanvas*)` and having `TfrDesignerPage::PaintSurface` call it for every band after the objects are painted. This only happens on non-dialog pages with `BandTitles` on. I considered changing the paint order, with bands last, but that would put band frames over objects, which is wrong. Drawing just the tabs a second time is cheap and affects nothing else. `Paint` still calls `PaintTitleTab` when `showBandTitles()` is set, so a band painted alone looks the same. The tab code sets pen, brush and font, and it must set the font itself (`smallArial()`) because it now runs outside the band's paint sequence. For that reason the surface call wraps it in `painter.save()` / `restore()`. The rotated text for cross bands goes through `canvas->painter()` with its own save and restore, as before.

I am rewriting the offsets relative to the rectangle so the normal placement does not move. Text goes at `x0 + 4, y0 + 1`, which is `Top - 17` when `y0 = Top - 18`. The cross-band translation is `x0 + 3`, which is `Left - 15`. The shadow line and the black line stay at `x1 - 2` / `x1 - 1` (or `y1 - 2` / `y1 - 1` for cross bands). The boundary cases are exact: `Top == 18` still puts the tab above, at y 0 to 18, and only `Top < 18` folds it in. The cross check on kinds 18 to 20 is now written once in each of `TitleTabRect` and `PaintTitleTab`. `hitTest` previously used `kBandCrossHeader`/`kBandCrossFooter`, which are probably the same numbers, but it is worth a look.

A test should pin down a few things. A band at `Top == 0` should have `TitleTabRect()` equal to `QRect(Left, 0, TitleTabWidth(), 18)`, and a click at a point inside it should select the band. A band at `Top >= 18` should keep the tab above it. The same two cases should hold for a cross band on the x axis. Finally, a memo overlapping a band's tab strip should not cover the tab pixels after a surface paint.